The recording tests only spot-check a few cases, so much of the behaviour could break without any test failing. No test checks that every record kind takes exactly one file extension, that an unknown kind takes none, or what an MP4 recording passes to the packager: picture size and frame rate, the audio flag and value for each audio codec, and the per-frame descriptors. The tests should pin all of this down precisely. They should use the raw frame type numbers the device sends rather than header aliases, so that they check actual wire values.

The current extension test checks a handful of names against kinds 1 and 7 only. It rejects ".sv4" and ".mp4", accepts three casings of ".sv5", rejects a comma in place of the dot, a bare "sv5", and a missing directory, and has kind 7 refuse ".sv5". Nothing in it checks kinds 0, 2, 3, 4 or 5 at all. I want a full table instead: for kinds 0 to 5, try each of ".sv4", ".sv5", ".sv6" and ".mp4". Only the matching one should start, which means ".sv4", ".sv5", ".sv6", ".mp4", ".mp4" for kinds 0 to 4 and nothing for kind 5. The early start before any record also moves to ".sv4", so it is clear that the refusal comes from the missing record and not from the extension.

The case rule should be stated and tested at its edges. The two middle characters match in any ASCII case, so "a.SV5" and "a.MP4" start. The dot and the final digit must match exactly. Under kind 3 I reject "a,mp4", "a.mp5", the too-short "a.mp" and "a.mp4 " with a trailing space. A bare "mp4" is shorter than an extension and fails, while ".mp4" by itself is long enough and starts. The unwritable-path case moves to kind 0 with ".sv4" so the extension check cannot hide the open failure. The closing StopRec still returns 1.

I fold WriterWaitsForItsOwnKeyFrame into the SVX layout test. After the first recording the channel's gate is already open, so starting "late.sv6" under kind 2 checks that the writer still waits for its own key frame. It also checks that a later record of kind 0 does not change the open file. The expected size of 64 plus 4 bytes and the frame count of 3 stay the same. Throughout, I replace QCSDK_FRAME_KEY, QCSDK_FRAME_P and QCSDK_FRAME_AUDIO with 0, 1 and 3, the numbers the device sends. The stream-path tests elsewhere move to raw record offsets in the same spirit.

The MP4 test becomes a table over the audio fields. With present 0 or 2 the flag is 0, because only present equal to 1 counts. With present 1, codec 0 refuses, codecs 1, 2 and 3 give values 0, 1 and 2, and codec 4 refuses. Codec 0x0101 also refuses, which pins down that the high byte is not masked off. A refused start must not reach QP_OpenPackage at all, so I count calls after ClearCalls rather than only looking at the last call.

The packager's picture argument is now checked by value. The default record shows as "{704x576 25}". A kind 4 record with rate 30000/1001 shows as "{704x576 29.97}" under the mixed-case "w.Mp4". This probably needs the fake to format the picture and frame descriptors instead of printing "ptr", and that needs a look. After a P frame, a key frame of 3 bytes, audio and another P frame, exactly three QP_PackageOneFrame calls should appear with the descriptors the fake records. The leading P frame is dropped.

Last, a second start while recording, with QP_OpenPackage forced to fail, must return 0. It must still have closed the first package exactly once, and StopRec afterwards returns 1. The other test files change in the same direction, for example with download end codes 1 to 4 and a release result passed through. They are independent of this file except for the shared fake, which must support the call formats these expectations use.